The relay's test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block is grouped differently from how the formatter sorts it. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. I want these sources brought in line with the formatter's output. Nothing the tests do, send, expect or time should change; only the layout of the code should.

The relay tests are long-line code right now. A put loop in the slow-reader test keeps its body on the same line as the `for`. The signal test builds a shell script from one long chain of string concatenations spread over four wide lines. The command-line test has table rows for `--retention 0`, `--bogus 1` and the three-field key file whose expected-message strings push them past the limit. The same habit shows up in the other relay sources. That includes the harness constructor, `RawLink::send`, `fill`, `receiveHttp`, the malformed-command case table, and the benchmark's `RelayRun` argument vector and packet setup. The benchmark also has `<atomic>` in its own group after the Boost includes, which the formatter would sort differently.

These lines were written under a wider limit than the formatter now applies, so the formatter wraps them. It probably also regroups the includes in one block. That is the whole cause. Nothing here is a behaviour bug. The cost is that every later edit to these files would drag in unrelated reflow.

I could rewrap the lines by hand. I could also take the chance to restructure things, for example pulling the shell script for the signal test into a helper, or splitting the expectations table into smaller tables. I don't want either. Hand wrapping would drift from what the tool produces and fail the check again. Restructuring would turn a layout change into a logic change that needs its own review. So I let the formatter decide every break, and I keep every expression token for token. That way the result is stable under repeated formatting runs.

The risky spots are the string-building expressions, because a wrapped line can hide a dropped or doubled space. In the signal test, the pieces `" --data "`, `" > "`, `" & pid=$!; "` and `" && break; sleep 0.05; done; kill -"` must concatenate to exactly the same command as before. Only the line breaks between `+` operands should move. The same goes for the "twice" key file: it must still be two lines, the second pairing `KEYS_A.publicKey` with `KEYS_B.privateKey`, because the test expects the relay to reject it with "line 2: public key". In the malformed-command table, the raw string that splices `uid` into the `gcm.register` payload gets split across lines. The closing `R"(", "pushid": 7}})"` has to stay intact or the JSON changes. Command-line table rows that wrap must keep their field order: arguments, exit status, then the expected message.

This touches the relay test file, the harness source and the main relay test file. It also touches the benchmark, where the include reordering is the only change that is not a pure rewrap. Moving `<atomic>` among the other includes is harmless because standard headers don't depend on order there. Other files the formatter would also change may need the same pass, and I should run it over the whole tree rather than just these.

No new test is warranted. The evidence I need is that the existing relay tests pass unchanged: slow reader, signal handling, command-line refusals, unit commands and malformed commands. That shows no literal or argument shifted. The formatter run should then report nothing left to change. The benchmark should still build and run against the relay with the same arguments.